The save benchmark times its four rows (TagLib save with and without fsync, WriteID3v2 with the flush skipped and as the program saves) one after another. Each row runs all of its repeats before the next row starts. Anything that drifts during the run, such as disk cache state, background writeback or thermal throttling, lands on whichever row happens to be running at the time. The comparison between TagLib and WriteID3v2 is the point of the table, so the rows should share those conditions. The repeats of the different rows should be interleaved, and each row should still check that its files carry the last title it saved.

Today addSaveRows uses a small helper lambda, savedBy. For each row it copies the input files into that row's own subfolder and calls timeRuns with a counter that picks a new title on every run. It then adds the row to the table and checks with allSaved that every copy carries the title of the last run. timeRuns measures one piece of work for all its repeats in a row. So row 4a finishes completely before 4b starts, and any change in system state over the run biases one row against another. Saves are the worst case for this, because dirty pages from earlier rows can still be flushing while later rows run, and the fsync rows amplify it.

What I need is a timing loop that takes several pieces of work and, on each repeat, runs each of them once in order. timeRunsInTurn does exactly that and returns one vector of timings per work. timeRuns can become a thin wrapper over it, and the read rows elsewhere should use it too, so that both tables are measured the same way. In addSaveRows I turn the four rows into a table of name and save function. I copy the files for each row up front, into folders named by the row's index rather than the old descriptive subfolders, and build one work per row.

The title counter needs care. Before, each row had its own run counter starting at zero. Now all rows share one round counter. Every row in a round must save the same title, so the counter advances only after the last row's work runs, which is the check where i + 1 equals the size of saves. After timing, round is one past the last round, so allSaved has to compare against titleForRun(round - 1) for every row. If repeats is zero, round stays at zero and the check would ask for titleForRun(-1). That matches the old code, which used run - 1 in the same way, so I am not changing that behaviour here.

The works capture copies and saves by reference, along with round. The lambda has to capture i by value. Copies has to be filled before any work runs. Because I only call push_back on copies while building the works, and the lambdas index into copies rather than holding references to its elements, reallocation of the vector is harmless. The noFlush object must outlive the timing, so it stays declared before the save table. Row 4b still installs it with setFileOperations for the duration of its own save only, so the other rows in the same round see the default operations.

A test should pin down that timeRunsInTurn returns one vector per work, each with repeats entries. It should also check that the works run in order within each repeat, which a recording lambda can show. For the saves, after a benchmark with a few repeats, every row's copies should carry the same final title and no warning note should appear.